The DenseBatching.SameBitsAsOneGateAtATime test has messy layout. The inner loop over `gates_only` is indented one column short, and its body sits at the same depth as the loop itself. That makes it hard to see that the final state comparison runs once per `gates_only` pass. The condition that skips dumps, measurements and pown in the gates-only pass is also a single overlong line. Please tidy the test so its nesting is clear and the skip rule is easy to read. It should check exactly what it checks today.

This test compares two simulators made by `make_pown`: one with the batch bounds under test, and one with batching turned off. It runs a random sequence of operations on both and requires the results to match bit for bit. That covers every dump along the way and the whole state at the end. For each qubit count from 1 to 16 and each entry in `bounds_list`, it runs twice. The `gates_only` pass drops any op whose kind is `Dump`, `Measure` or `Pown`, so that long stretches of gates reach the batcher without anything flushing it. The logic is fine. The layout is what misleads the reader.

The `for (const bool gates_only : ...)` line is indented five spaces, not the six its depth calls for. Everything inside it sits at six, the same depth as the bounds loop body. The closing brace of the `gates_only` loop is also at five, just after the comparison of `batched.state()` with `single.state()`. Reading quickly, that comparison looks like it belongs to the bounds loop. In fact it is inside the `gates_only` loop and runs once per pass. That is correct, since each pass builds its own pair of simulators, but the indentation hides it. A formatter would fight with this shape, and the next person to edit the loop could easily move the comparison to the wrong level.

My plan is to re-indent the whole `gates_only` body by two columns. That covers the `SCOPED_TRACE`, the `RandomGates` seed, building the two simulators, the step loop with its switch, and the final state comparison. Every brace then matches its depth. I am not restructuring anything. The comparison stays exactly where it runs now, inside the pass and after the step loop. I considered pulling the body into a helper function that takes `qubits`, `bounds` and `gates_only`. I decided against it because the `ASSERT_*` macros only return from the current function, so a helper would need `ASSERT_NO_FATAL_FAILURE` at the call site. That adds noise to a change that is meant to be cosmetic.

For the skip rule, I will give the long condition a name: a `gate` bool that is true when the kind is none of `Dump`, `Measure` or `Pown`. The check then becomes "if `gates_only` and not `gate`, continue". It is the same predicate, rewritten from a chain of ORs to a negated chain of ANDs. I need to confirm the rewrite is exact. Not (A or B or C) equals (not A and not B and not C), so the same ops are skipped. The switch still handles those three kinds explicitly, and everything else goes through `apply_gate_op` on both simulators, as before.

Nothing else should move. The seed stays `qubits * 31 + bounds.positions * 7 + bounds.gates + gates_only`, so the random sequences are unchanged. The step count stays 120 for up to 12 qubits and 40 above that. The trace message text stays the same, and so does the comment on collapse. The comment explains that the probability is taken from the single simulator's state so that both sides use the same scale. This fits the other tidying going on in the dense code. That includes the new `random_list` helper in the kernel tests, the rename to `take_buffer`, and `parallel_for` now going through `parallel_ranges`. None of those need anything from this test.

Because the change should not alter behaviour, the test is its own check. It should still pass for every qubit count, bound set and both passes. The final comparison should still run once per `gates_only` pass, never once per bounds entry. I will build it and run it to confirm it behaves as it does now.